Every game's program class repeats the same scaffolding. It builds its records from the kept values and connects the game's events to those records by hand. It reads the records when the window opens. In the Game menu it appends the same separator, Records, separator and Quit tail, and it builds the help menu by passing the form and identity each time. Krovolisk and Zorbalune both carry this copy. I want the shared parts to live in one place, so that each game's program states only its own menu items and game behaviour, and the menus, records and help stay exactly as they are today.

Right now Krovolisk's Program constructor takes the kept values and a seed. It builds `game_` and `records_` and registers `onComputerBeaten` so that each win adds its shot count and warns through `SayIfUnwritten` if the write fails. `Opened` calls `ReadRecords`. `menus()` writes out the whole Game menu: the two new-game items, a separator, `RecordsItem`, a separator and `QuitItem`. It then calls `HelpMenu` with the form and `kIdentity`. Zorbalune has the same skeleton, with ended and reopened outcomes in place of shot counts. None of this differs between games except which events feed the records and which items open the menu.

I move the game-specific knowledge of which events matter into the records class itself, as a method that takes a `Game&` and subscribes. Krovolisk's version adds shots on `onComputerBeaten`. Zorbalune's version adds on `onGameEnded` and removes on `onGameReopened`. It reaches the form through `game.form()`, so the records no longer depend on the program. The Program can then lean on shared helpers, probably in a common base, for the Game menu and Help. I pass only the title and the game's own items, and the common tail is appended for me. I prefer this over a virtual hook on Program for "connect your records", because the records class already knows what it counts. The header needs to include the game header for that. The constructor and `Opened` disappear from this file, so whatever now owns the records has to construct them, call this method once, and read them on open. I still need to check that.

`NewGame` no longer needs `this`, so it becomes a free function in an anonymous namespace that takes the game. It keeps the same rule. During a game against the computer, either item gives up first and returns. Otherwise the computer game starts, or the Reset control is clicked. The declaration in the header has to go.

A test should confirm that the Game menu still ends with Records and Quit, that Help still lists the keys and rules, and that beating the computer still records shots. It should also cover the give-up-first behaviour of both new-game items.